The catch-all "platform" directory mixes unrelated things: widget helpers, the workbook writer, database access and termination handling. Split it into focused areas so each dependency is obvious from its include path. Every source file that used the old locations must still build.

Right now the report output window, like many other report, registry, exchange and shell sources, includes dialogs, handler_guard, modal_window and workbook from "platform/". That one directory holds Qt widget helpers, the spreadsheet workbook, the database layer and the termination code together. So an include line says nothing about what kind of dependency a file takes on. I'm moving widget-level helpers to widgets/, the workbook to spreadsheet/, database to database/ and termination to base/. Since these are new directories rather than a prefix swap inside platform/, include order changes too. I keep the project's alphabetical sort, so in this file the new includes fall after the reports/ block.

Every includer has to move at once. The old headers probably go away, so any leftover "platform/" include would stop compilation, and the build files will probably need their source lists and include paths updated as well. I'm not changing any behaviour, so the existing tests only need to build and pass unchanged. A grep for "platform/" should come back empty afterwards.